The room's numbers are scattered and repeated. The walls at 20, the crash speed of 5 and the "back inside at 19" position are written out again in the player's movement code, even though the enemy's wall test has its own copies. The television, fan and fixed-listener flags are still tested against the old true and false words, and not always the same way. The knob click on turning is also spelled out inline. I want one shared source for these room rules and plain true/false flags, with identical behaviour, so the player and enemy cannot drift apart.

Today the stepping helper moves the player and then treats anything past 20 or below -20 on x or z as being beyond a wall. Beyond the wall, a velocity above 5 on either axis calls Playercrash, and scraped is called every time. The enemy's wall test in the hazards file uses its own file-local kWall of 20 and kWallCrashMomentum of 5. These are the same rule typed twice. The fan switches set playerZ back to 19 with a bare number, and scraped does the same with 19 and -19. I am moving the wall, the crash momentum and the inside-the-wall position into the shared config header. Every file can then read them from one place, so the player and the enemy can never disagree on where a wall is.

The flags are the second part. The player code tests tvOn != vbFalse, but the enemy code tests tvOn == vbTrue. The two only agree while the flag never holds anything but those two values. fanOn is set to vbTrue/vbFalse, and fixedListener is compared with vbFalse. The other files still test these against the old words (fixedListener == vbFalse, fanOn == vbTrue, tvOn == vbTrue). So I am switching this file to true/false and to bare truth tests. The TV checks in flyForward and flyBackward should keep their exact cell test: Int(playerX) == -5, playerY < 5, Int(playerZ) == 12. The smash side effects also stay as they are: stop the TV sound, play TVSmash, and add 50 to enemySpeed on the forward smash. In flyForward, a touch fast along x but slow along z can still both scrape and smash.

For the turn, the knob click is currently built inline. It takes a 3D voice from sndKnob, sets head-relative mode, and places it at lookX + 1, 0, lookZ + 1. It then sets the frequency to 80000 at heading 0 or 360 and to 44100 otherwise, and plays only when the listener is fixed. I am replacing that with a Form1 member, clickKnob, which takes the x and z, whether the heading is due north, and whether to play. That keeps turn down to the heading update and orientListener. clickKnob has to be written on Form1 and declared in its header, and it must do exactly those steps in that order. I also need to check whether anything else in the project builds the knob click the same way and could share it.

I considered leaving the local constants in the hazards file and only adding using declarations there. But a single config entry is the point, and the hazards file can pull kWall and kWallCrashMomentum from config too. I am not folding the wall test into a shared "outside walls" predicate for both helicopters in this file. The player and enemy react differently, and the step helper is small enough as it is.

The edge cases are in the bounds. The wall test stays strict, so exactly 20 is inside and only above 20 counts. The crash test is strictly greater than the momentum, so a velocity of exactly 5 only scrapes. The fan switch tests still depend on Int(playerY) being 6, 4 or 5 and on playerZ above 19.5. kInsideWall must equal 19 for those switches to land the player where they did. flyBackward's guard against -21 stays a literal, and it probably deserves a look later.

A test should pin down the following. Stepping past 20 scrapes and clamps the player. A step past the wall with a velocity above 5 crashes first, while a velocity of exactly 5 only scrapes. Entering the TV cell with tvOn true smashes the TV and clears the flag. The fan switches at heights 6 and 4 turn the fan on and off and leave playerZ at 19. Turning to heading 0 or 360 tunes the knob to 80000, otherwise to 44100, and the knob plays only with a fixed listener.